Two front ends each keep their own identical copy of the function that turns a trend picture into its data name ("steady", "risen", "fallen"). They should share one definition next to the trend picture enum, so the spellings cannot drift apart.

Right now this web front end has a file-local TrendName that maps TTrendPicture to "risen", "fallen" or "steady". Steady, and any value the switch doesn't match, falls through to "steady". Another front end's writer carries a byte-for-byte copy of the same function. The duplication is the whole problem. If someone renames a value or adds a picture in one place, the JSON the two front ends emit quietly diverges. I'll move the function into the header that declares TTrendPicture as an inline TrendPictureName. Keeping it inline in a header avoids adding a source file and avoids ODR clashes with multiple includers. The body stays the same, including the fall-through default.

Both call sites switch to the shared name. Here that's the "trend" key in WriteWindow. In the other writer it's the "trendPicture" key. The JSON keys themselves stay as they are. It's probably worth checking that both files already include the view header through their existing includes. A test should pin the three strings, one per enum value, so the shared spelling is guarded once.